A line is only partly translated when its opening words are stored without a trailing blank. For "Hello world", a stored "Hello" is never found, because only "Hello " is tried. Entries like this should match, and the rest of the line should be kept as it is.

TranslateLine first tries the whole line. It then walks n down from line.size() - 1 and looks up each prefix line.substr(0, n) whose last character is a blank, ':', '=' or '('. A prefix that stops right before a space, like "Hello" in "Hello world", is never tried, so entries stored without the trailing blank miss. Trimming every key on lookup would touch other callers of TextLookup. Instead I widen the boundary test so a prefix also counts when the next character is a blank. The test therefore needs the whole line and the index, not just one character.

Because n walks downward, "Hello " is still tried before "Hello", so entries that include the blank keep priority. In the "Hello" case the suffix starts at the space, so the output keeps it. The n < line.size() check always holds here, but it keeps the read of line[n] in range. Tests should cover a key without a trailing blank, a key with one winning over the shorter key, a whole-line hit, and unchanged ':'/'='/'(' behaviour.